See-through window frames are drawn by filling every other column of the box as its own one-pixel-wide rectangle, one fill call per column. That costs a separate clip and fill for each stripe. I want the same striped pixels drawn in a single pass over the rows, with identical results wherever the box is clipped.

Today `DrawWindowFrame`, when `solid` is zero, loops over x from `left` in steps of 2 and calls `FillRectRgb` on a one-pixel-wide rectangle for each column. Each call clips and fills on its own, so a wide window pays per-column overhead. I plan to add a surface-level `FillEveryOtherColumn` next to `Fill`. It does nothing if the surface does not exist or the rectangle is empty. Otherwise it clips once and walks each row of the clip, writing every second pixel. The subtle case is a clip that cuts off the left edge at an odd distance: the stripes must keep the parity of `r.left`, not of the clipped left. So the first column is `c.left + ((c.left - r.left) & 1)`.

The change also needs a back-buffer wrapper with the same name, its declarations, and the frame code switched over to pass `MakeColor(red, green, blue)`. The old loop returned a result from `FillRectRgb`. The new call returns nothing, so `result` on that path probably keeps its earlier value. I need to look at whether callers depend on it. The test should compare the stripes pixel for pixel against per-column `px::Fill` calls. It should cover rectangles clipped on every side, a negative odd left, a rectangle wider than the surface, and an empty-width rectangle.